In the commissioning report, every section that starts on a new page (each SET after the first, and TABLE ATTRIBUTES) begins with a blank line above its heading, so the headings sit lower than they should. The teach table is also cramped: its columns are only five characters wide, so values and column titles sit nearly flush and read poorly, and any title longer than five characters pushes its column out of line. Headings that open a page should sit on its first line, and the teach table columns should be a little wider.

Right now `Heading` always calls `ReportNewLine` before writing its text. `AppendSet` (for set > 0) and `AppendTableAttributes` first call `ReportNewPage` themselves and then call `Heading`, so each new page opens with an empty line before the heading. The empty line only makes sense when a heading follows other text on the same page. I'll give `Heading` a `newPage` argument that defaults to false. When it is true, the function calls `ReportNewPage` instead of `ReportNewLine`. Both call sites then pass the condition rather than breaking the page themselves: `set > 0` in `AppendSet`, and `true` for table attributes. I'm keeping the page break inside `Heading` rather than dropping the `ReportNewLine` at each call site, because that keeps "break, then heading" in one place. It also makes a heading that starts a page unable to pick up the blank line again. Set 0 still gets the blank line, since it follows earlier content. Because the argument defaults to false, other callers of `Heading` behave as before, but I should check them anyway.

For the teach table, every field in the header and in each data row goes from `%5s`/`%5u` to `%6s`/`%6u`. That covers the titles from `TeachColumnTitles`, the cells, and GROUP and HOLD. The header and the rows must change together, or the columns will drift apart. A `uint16_t` is at most five digits, so six columns plus the separating space leaves clear room. Some titles returned by `TeachColumnTitles` are probably longer than five characters, so it's worth checking the widest one still fits in six. The row-number column, `%-4s`/`%-4d`, stays the same.

A test should check that the first line after each page break is the heading text itself, with no blank line, and that a line-based heading still has one blank line before it. It should also check that header and row fields line up at six characters, using a maximal value of 65535 in a cell.